Reading a whole file into a string is slower and heavier than it needs to be. Today the bytes pass through the stdio buffer and a fixed stack block, and the string is appended to block after block, so a large file is copied more than once and reallocated as it grows. I want a file read with about one allocation sized to the file and no extra copy. The existing size limit and error codes must still hold, and files that grow or shrink while being read, or report no size, must still work.

Right now `ReadWholeFile` opens the file, then loops `std::fread` into a 65536-byte stack buffer and appends each chunk to `content`. It stops with `EFBIG` once the string passes `maxBytes` and checks `ferror` at the end. Every byte is copied three times: into the stdio buffer, then into the stack block, then from the stack block into the string. The string also grows by repeated reallocation. For big dictionary files this waste shows, and it happens even though the size is known before the first read.

My plan is to `fstat` the descriptor behind the `FILE`, size `content` to the file's length plus one byte, and `::read` straight into it. The extra byte means a normal file ends with one short read and then a zero read, with no growth step. If the stat size is already over `maxBytes`, I return `EFBIG` without reading. If the buffer fills, the file has grown, or it reported size zero as some special files do. In that case I grow by half plus 65536, capped at `maxBytes + 1` so one byte past the limit is enough to detect it. I guard the `UINT64_MAX` case so the cap does not overflow. I retry on `EINTR`, map other failures to `errno` or `EIO`, and trim the string to what was read. Keeping `reserve` with `fread` would still leave the stdio copy. Mapping the file is out, because a file truncated underneath a map can fault the reader, as the table code elsewhere notes.

Since the string is now filled from offset zero, callers that pass a non-empty `content` need a look. Tests should cover an empty file, a file of exactly `maxBytes` (succeeds), one byte more (`EFBIG`), a zero-stat-size source, and a read error.